On the Experiment tab, the "Show as table" button sits in the chart tab bar's corner beside the log-generations checkbox and the save button. That crowds the corner and takes width from the chart tabs, so their labels get squeezed. The chart tabs should keep their room, and the table toggle should still be easy to find next to the charts.

Right now ExperimentTab builds a corner widget for PCharts. Its horizontal layout holds CBLogGenerations, BShowTable and BSaveChart, and it is set as the TopRightCorner widget. Everything in that corner eats into the space the QTabWidget has for its tabs. With three controls there, the tab labels run short of width. Of the three, BShowTable is the easiest to move, because it switches the view of the whole chart area rather than changing one chart's drawing. Dropping the checkbox or the save button from the corner would separate them from the chart they act on.

I take BShowTable out of the corner and put it below the charts instead. A plain QWidget with a QVBoxLayout and zero margins holds PCharts with stretch 1 and the button with stretch 0, aligned right. That wrapper goes into the SResults splitter where PCharts used to be. The splitter index and the stretch factors stay as they are. The button only changes parent, so its connections and text are unaffected. The chartsShownAsTables test probably still finds BShowTable and clicks it. It is worth checking that the table still takes the chart's place and the button stays visible.